In the manifest test, a table row whose write result is off reports up to three separate mismatches for existed, written and restarted. Those failures are hard to tie back to one row. Each row should give one combined comparison that shows all three flags together, so a bad row is easy to read.

Right now the loop in OnlyAFirstWriteRestartsAndAnOverwriteReplacesALeftover checks result.existed, result.written and result.restarted against the row with three separate EXPECT_EQ calls. When a row goes wrong, its messages are split across lines, and it takes effort to piece together which combination was expected. I want a single comparison per row. Packing the three bools into a QList<bool> on each side does that, and the failure message should print both whole triples side by side. A struct with operator== would also work, but that means a new type and a printer for a few test lines. The order of the list has to match on both sides.

The byte check against kExpected, the restarts count of 1 and the final DeleteManifest stay as they are. The settings test is getting the same kind of squeeze, so the two files stay consistent.